When a headless export's check step fails because one of the reporting program's tables is damaged on disk, the command exits as a plain failure, and the user gets no hint about which table is at fault or what to do next. The export should instead treat this as a refusal, the same way it already refuses to write to a damaged table. It should name the damaged file and the problem, say that nothing was written, advise repairing or restoring the table in the Olmara program, and exit with the refusal code 3.

Right now runExportCommand runs app::runToCheckPage, prints the summary lines, and returns any non-zero rc unchanged. So a check that could not read a report table because its file is corrupt ends as rc 1, which looks like an ordinary failure. Elsewhere the export already refuses, with code 3, when a table it would write is damaged. A damaged table it only reads should be reported the same way, because the remedy is the same: fix the table in the reporting program, then run the export again.

I'll handle this only when rc is 1. In that case I look at the reporting data directory and ask the database connection whether any of its tables is damaged. This only makes sense when the connection keeps tables in files, so I skip it when there is no DB, when the DB does not keep tables in files, or when reportingDataDir is empty. To build the table names I list the *.DB and *.db files in that directory and take each file's completeBaseName. damagedTable comes from data/Connection.h and can throw. If it does, I fall back to the original rc rather than replacing one error with another. When it finds a table, I show the Polish message naming the file with native separators, giving the problem, and stating that nothing was saved. Then I return 3. Any other rc keeps its current path.

Tests should pin down four cases. First, a corrupted reporting table makes the export exit 3 and print the message naming that file. Second, a check failure with no damaged files still returns 1. Third, a connection that does not keep tables in files is never probed. Fourth, a damagedTable that throws leads back to the original rc.